Looking up which source nodes are visible in the web view is expensive on long pages. Each lookup samples a grid of points, and a run calls it every 150 ms. The points cost the renderer about a second over a run of a long page, even while the user neither scrolls nor edits. When the view and the document have not changed, repeated lookups should return quickly. The result must still follow a scroll or a change to the page, and it must not go stale for long when images or fonts load and shift the layout.

GetViewNodes runs a script in the page. The script takes the node list in w.__lingwinNodes and builds or reuses a Map from node to index. It then calls elementFromPoint on a grid of 32 rows by 3 columns. For each hit it walks up the ancestors to collect a chain of at most 64 node indices, and it records the top of the first hit. The whole grid is sampled on every call, even when nothing has moved, and that wasted work is what costs time on long pages.

I want the page to remember its last answer under a key. The key is built from the attribute, scrollX, scrollY, innerWidth, innerHeight and the last-change stamp in w.__lingwinActivity. The stored answer is returned only if the key matches, the node list is still the same object, and less than 2000 ms has passed by performance.now(). The age limit covers layout shifts that do not touch the DOM, such as late images or fonts. If w.__lingwinActivity is absent, no key is formed, nothing is cached, and the stored answer is cleared. The script's r loop variable needs a look, since I am reusing that name for the result. With var both refer to one variable, but the result is assigned after the loop, so it works. Whether the activity stamp updates on every DOM mutation is probably handled elsewhere and still needs checking.

The test should check three things. A repeated call returns the same first node. After a scroll to 1800 the first node moves by 50 lines. After removing 20 body children without scrolling, with overflow anchoring off, the first node moves by 70. That last case shows a DOM change defeats the cache.